The struct that describes one command-line option is named OptionSpec, and one file aliases it as Spec. That name reads poorly next to OptionTable and ParsedOptions. The type should have one clearer name used everywhere, including the synthesis command's option list, and the CLI's behaviour should not change.

Today the synthesis command builds its own option list in synthesisOwnOptions() as a static QList of OptionSpec. It uses the valued and switched factories for target, at, tolerance, turns, radius, create, q-at, in-box, snap-radius and json. splitArguments later walks that list and removes each option's first name from the spiral options. The header is renaming the struct, so every user has to follow in the same step or the build breaks. That includes the parser, the layout and sweep tables, the spiral options file (which also drops its local Spec alias) and this file.

This is a pure rename. I am not keeping a type alias under the old name: that would leave two names for one thing, and the header and its callers are all changing together anyway. Here the work is only the return type, the static local, the list built inside the lambda, the factory calls and the loop variable type. The name lists stay as they are. There is no behaviour to test beyond the build succeeding. The existing CLI tests for synthesis, sweep and layout parsing should still pass unchanged. Any other file still naming OptionSpec probably needs a search to catch it.